Every paint of the skinned window frame allocates memory. The geometry builds a fresh list of copies for each frame and caption-button paint, and each tile run also fills its own vector of tile offsets. Resizing repaints the frame constantly, so this churn lands in a hot path. Painting should stop allocating once it has warmed up, and the copies it produces must stay exactly the same: caps, tiles edge to edge from the cap, far cap right after the last tile. The by-value accessors used by the tests must keep working.

Right now TileRun::For pushes every tile offset into `tiles` while looping i from 0 in steps of 10 while i < middle, and then stores the stopping point as `end`. AddHorizontalRun and AddVerticalRun walk `tiles`. The offsets are always 0, 10, … up to but not including `end`, so the vector duplicates what `end` already encodes. I can drop it, let the run loops count i from 0 to `end` by kTile, and expose the count as `end / 10`. That covers the test that checks the count. The test that checked the offsets in the vector needs a new target, so it should check the actual copies instead: HorizontalBorderCopies of a window `length` wide should give a left cap at x 0 with width `cap`, tiles at cap + 10(k−1), and the far cap at cap + end. Each border should have TileCount() + 2 copies.

The larger cost is the returned vectors. One option is to keep the by-value API and reserve capacity. That still allocates every paint. Instead I'll add append-into-buffer variants, AppendFrameCopies and AppendCaptionButtonCopies. SkinFrame can keep a mutable m_copies, clear it, and append into it. clear keeps the capacity, so after the first few paints nothing grows. The by-value functions become thin wrappers over private Append helpers for the title bar and the two border kinds, so the copies come out identical and there is only one code path.

I still need to check the rest of the geometry file. FrameCopies and VerticalBorderCopies have to delegate the same way, and the copy order must stay the same, because the painter probably depends on it. I'll also tidy the header comments on ButtonRects and CaptionRect/ClientRect so they describe what those functions really return.